Copying blocks between drawings, and giving an entity its own copy of a block picture, still treat two block names as the same only when they differ in ASCII letter case. Elsewhere the drawing treats names as the same the way its tables do, for example "Ä1" and "ä1" under ANSI_1252. When a copied block has been renamed and its name differs only in such a letter, references can miss the rename and be left pointing at the wrong block. Copying should match names the same way the drawing does.

Right now CopyBlock keys the blocks it has already copied with FoldedName(from, name). The rename map and the anonymous-name counter are still keyed with UpperAscii, though. FreeAnonymousName looks up blocks.next under UpperAscii(prefix). BlockNameIn and GiveOwnPicture search blocks.renamed under UpperAscii(name). If the renamed map is filled with FoldedName keys, or even if it just has to agree with done, a non-ASCII letter in a different case is probably not found. The reference then keeps its old name. Other places (the cycle list, PurgeAll, name spellings, clearLeftovers) are moving to FoldedName, so these lookups should move too.

FoldedName needs a drawing, because how names fold depends on that drawing. For the counter I fold against `to`, since the free name is checked with to.block. For renamed, the keys are names as spelt in the source drawing, so they should fold against the source. BlockNameIn only receives CopiedBlocks and a name. Passing the source drawing through every caller is more work than keeping it on CopiedBlocks. So CopyBlock records blocks.from = &from, and BlockNameIn only looks anything up when from is set. That means a CopiedBlocks that was never used to copy still returns the name unchanged, as an empty map does today. I still need to add the from member to CopiedBlocks and check that it starts out null. In GiveOwnPicture from and to are both d, so I fold against d.

A test should copy a block whose name clashes in the target and differs only in a non-ASCII letter's case under a code page like ANSI_1252. It should then check that inserts end up naming the renamed block, and that anonymous numbering keeps counting for prefixes that fold to the same key.